The modulation matrix's pin readout has a gap. If a host pushes a NaN into a pin parameter, converting the amount to an int is undefined, so the grid can draw garbage. Such a pin should read as zero. The matrix also repeats its own snap-and-normalise step when it writes a pin. Other parts of the editor and processor repeat the same step. All of them should share one conversion.

Right now getPin reads the pin's normalised value, clamps it to 0..1 with jlimit, converts it through the range and snaps it. It then casts std::round of the result to int. I doubt jlimit filters out a NaN, because both comparisons are false, so the NaN probably flows through to the cast. Casting a non-finite float to int is undefined. I'll test std::isfinite on the amount and return 0 when it fails, which matches how the engine and XY target readers already treat NaN. sendAmount builds its own convertTo0to1(snapToLegalValue(...)). The header is gaining toNormalised for exactly that conversion, and the editor's engine buttons and the processor's preset loader are moving to it as well. I'll call it here so the matrix can't drift from the rest.

The constructor also does redundant setup. It sets hoverRow and hoverCol to -1 and nulls every pin before the loop overwrites each one from apvts.getParameter. The nulling is pure noise. Dropping the hover reset is only correct if those members already default to -1 where they're declared, so I need to check the header. A test should set a pin to NaN and expect getPin to return 0. It should also check that sendAmount still snaps out-of-range amounts into range.